Several operator-facing behaviours of the main window are unreliable. Closing the window, or pressing Escape in one of its lists, can end a live broadcast without warning. Pressing Enter in the player box should never start streaming. A mistyped parameter or address should be named in the status at once, before anything reaches the server. The on-air clock should keep counting from the first time live through reconnects, and the status should say how many reconnects happened. The chosen audio device and player should come back at the next start. A player that starts later should appear when its box is opened.

The end-to-end status tests already check going on air, reconnecting when the server leaves, and the sound-server cases. They do not yet check how the window treats the operator. A close or an Escape while live should ask before it stops anything. Enter in the editable player box should not act as the default button. A value the engine refuses should be named, not sent. I want these pinned down against a real RTMP server so that the broadcast's actual life can be observed, not just the labels.

Closing is the hard part to test, because a QMessageBox runs its own modal loop and blocks the test. I plan a small helper that polls QApplication::activeModalWidget on a 20 ms timer. It records each box's text and button labels, then clicks the button whose text matches the chosen answer, or dismisses the box. I prefer this to reaching into the window for its dialog, because it sees exactly what the operator sees. I also need a key helper that sends a KeyPress to a widget, so that whatever the widget does not consume travels on to the window, as a real keystroke would.

To show that the broadcast really goes on after "取消", I use the size of the server's last recording. It must keep growing, and the status must still start with "直播中". After "确定", the window is hidden. I then call PostNcDestroy myself, as the program does after close. The recording must stop growing across a 700 ms window, and there must be only one recording, which rules out a silent restart. The close box and window->close() have to behave the same as Escape: three prompts in total for the three attempts.

Off air, the rules reverse. Escape closes with no question, and so does close after show. Typing "ffplay" in the player box and pressing Return must leave the button pattern at "1100" and the status at "未上麦". The server must see no publish.

For the reconnect case, I record the time at the first "直播中". I then parse the hh:mm:ss after the space on the first status line. The shown time must be at least the elapsed seconds minus one. The second line must match "已重连 N 次" with N at least one.

For refused values, I write settings files the way the dialog would, using SplitPublishAddress and then overriding a single field. The cases are width, height, interval, video bitrate, sample rate and channels set to 0, fps set to -5 and audio bitrate set to 400. The address cases are "/live" with and without a trailing slash, "rtmp:/" with a single slash, and an srt scheme. Each must show its exact "推流失败：…" text within a second. The status needs a non-empty tooltip carrying the engine's own words. The buttons must be "0011" so that the operator ends the attempt, and Off Air must return to "未上麦". At the end, the server must have no publishes and no recordings.

Last, I add device persistence. I pick the last audio entry with the Down key, which the test requires to be something other than index 0, the one a start selects anyway. Then I start a later tone player and press F4 repeatedly until it is listed, since the sound server lists a new stream with some delay. I commit it with Return, reopen the window, and expect both choices to be restored. The window code must already do or add all of this, and it still needs checking against these expectations.